A frame whose stored fields disagree with its picture can be saved into a project file that then fails to open again. Saving should write what the picture actually has, and loading should check the record against its picture more fully, so that whatever gets saved reopens.

Today `writeRecord` writes the frame's fields as they stand, with the work file embedded. `parseRecord` only demands that the record agree with its picture on size, colour count and transparent index, and that the picture be one decodable image. So a frame whose colour count or transparent index has drifted from its picture produces a record that the reader rejects. Other fields go into the file with no check against the picture at all.

I want the writer to take its values from the picture: its colour count, its interlace flag, and "none" for a transparent index that points past the table. Trusting the stored fields would keep producing files that cannot be opened. The reader then becomes stricter. It also checks the interlace flag, requires the picture to have a table for the colour count, accepts a transparent index inside the table or none, allows disposal 0-7 only, and requires a rectangle within 65535. The implementation and the header comments both need updating.

Tests should pin down a few cases:
- a frame with a stale interlace flag or an out-of-range index round-trips through save and load;
- a record with disposal 8 is rejected;
- a record with a rectangle beyond 65535 is rejected;
- a record with a colour count but no table in the picture is rejected.